When no module list has been gathered, the general section of the crash report should still identify the main module. Its version (field 1.3) and description (field 1.2) should come from the running program's own file. The description should fall back to the executable's file name when the file has none, so every report says which program and build crashed.

As I understand it, the general section probably takes the main module's details from a record in the gathered module list. When that list is missing or has no entry for the main module, the version and description fields end up empty or inconsistent. The program file is always available through ProgramFileName, and GetMainModuleVersion already reads its version, so I want one place that collects the main module facts. That place should note whether a module-list record was found and otherwise fall back to the program file. BuildGeneralSection should then read from those facts instead of doing its own lookup, so the fallback rule lives in one spot rather than being repeated per field.

The edge case is a file with no description resource. Field 1.2 should then show just the executable's file name, via ExtractFileName, rather than the full path or nothing. The test builds the section with TOstrelModuleOptions constructed from an empty string and false, default params and no module list. It checks that the facts report no record, that the file name is the program file, and that the version matches GetMainModuleVersion. It then checks that fields 1.3 and 1.2 in the text match those facts, including the file-name fallback.